The description reader can only look at a value through its fetches, and every fetch changes the stored values and the last result. Callers, such as the story code checking a conversation's actions before the game runs them, need two things. They need to look at a key's text without disturbing what later fetches return. They also need to tell whether the selected section is the one a cut-short file ended in.

Today `Get` finds the item in the selected section and stores its value, so a missing key later gives back the last value read. `MayBeCut` only answers for one named key, meaning that key's line lost its line end. A checker that wants to inspect values first would change those results, and it cannot tell that a section lost keys after its last value. So I am adding `Peek`. It reuses `Find` under the same guard as `MayBeCut`: a section must be selected and the key non-null. It returns the item's value text or null and stores nothing. I am also adding `SectionMayBeCut`, which walks `root_.current->items` looking for `root_.unterminated`. It returns 0 when there is no section or no cut.

The tests should pin down several cases. `Peek` should return null before any section is selected, and the empty string for a present key with an empty value. It should match keys case-insensitively, as `Peek("name")` reads Name. It should not find another section's key. `LastResult` and the fallback values should stay unchanged after peeking. `SectionMayBeCut` should be true for a cut on a middle line or in a repeated key, and false when the cut falls in a later section.